The style gallery gives no sign of which style the window is drawing with right now. Each tile should show whether its style is the one in use, so a user browsing a grid of many styles can see where they started from and compare the others against it.

Today GalleryModel::data answers only the display roles, the note and the drawn flag, so nothing a view or delegate can ask says which row is the current style. I will add one more role to the enum and keep the current row in the model as a single int, starting at -1 for none. The role then comes from comparing the index's row with that int, with no per-entry flag to keep in step. The dialog, and probably its delegate, still need a look so that they set the row and draw the mark.

When the row changes, only the old and new tiles can look different. So I emit dataChanged for those two alone, limited to the new role. markAllStale avoids signalling every row because that makes an icon grid measure every cell again, so a whole-model reset is ruled out here too. Setting the same row again does nothing. Either end may be -1 or out of range, so each gets a bounds check before I signal. A test should check that only the old and new rows are signalled, that the role is true for exactly one row, and that -1 clears it.